Today, if the interpreter ends a thread while it is running inside a Python override of a native interface, such as TaskExecutor::ScheduleWork, unwinding the native frame touches Python objects. These are the GIL guard and the pybind11 function handle. That can crash or corrupt state at shutdown. Native trampolines should unwind cleanly in that case.

At the moment PyTaskExecutor::ScheduleWork takes a py::gil_scoped_acquire and holds the override in a py::function. It calls that function directly with the delay, a copy of the Location and the moved closure. If the interpreter is finalizing and ends the thread inside that call, the destructors run during unwinding. They release a reference and hand back the GIL on an interpreter that may be gone. The fix belongs in shared helpers from host_calls.h: a lock guard, a reference type and a call wrapper that know not to touch Python once the thread is being ended. Patching each trampoline by hand would repeat that logic.

Every trampoline has to switch to the same helpers. That covers the metrics, HTTP, network and delegate bindings, as well as the example in the overrides.h header comment, so they stay consistent. Tests should check that the arguments passed to Python are unchanged and that a missing pure override still raises. Shutdown while a Python ScheduleWork override is running should also not crash.